The result list is becoming sortable in the view, and its first cell is also meant to show a tick for rows that meet the targets, next to the history's mark. The watch star then goes wrong in two ways. It is decided by the view's row number rather than the list position, so it lands on the wrong rows once the view is sorted. Its icon composition also assumes at most one earlier 16-pixel icon. The star should follow the actual listing and sit after every mark already shown.

Today WatchStarDelegate::initStyleOption passes index.row() straight to m_watched. That row is a list position only while the view's model is the ResultListModel itself. The view is being changed to show the list through a sort model, so index.model() will probably be a proxy. I map the index back with mapToSource when qobject_cast to QAbstractProxyModel succeeds. Otherwise I fall back to index.row(). Casting to the generic proxy base keeps this delegate independent of the concrete sort model.

The drawing is the second problem. It builds a fixed 32×16 pixmap and paints the existing icon at 16 pixels. That breaks as soon as the base delegate can show both a mark and the targets tick. The base class is gaining appendIcon, which composes onto whatever decorationSize is already there, so I reuse it instead of keeping a second copy.

The early return for unwatched rows becomes a plain condition on the append. Non-first columns and a missing callback still return early.

A test should check that under a sorted proxy the star follows the source row. It should also check that a star after both a mark and the tick widens the decoration to three icons.